When the program is killed by a signal in the middle of saving, it leaves hidden `.kalvex-…` temporaries beside the user's files. Opening the minimization log truncates the existing log at once, so a run that ends early or fails to write destroys the previous log.

On an early end, unfinished saves should leave nothing behind. A log written as it goes should be able to replace the old one only when the run closes it or ends early. A log that could not be written whole should leave the old file untouched.

Files with no write permission bit should be refused for root as well, both for saves and for logs.

Today `CreateTemporary` makes a file beside the target named `.kalvex-` followed by ten random letters or digits. It opens it with `O_CREAT | O_EXCL` and tries up to 100 names. `StageFile` checks `access(W_OK)`, keeps the owner where `fchown` allows, copies the mode with `fchmod`, and unlinks the temporary on any failure. `SaveTextFiles` stages every file, then renames each temporary over its target in turn, and unlinks whatever remains if one rename fails.

Nothing outside these calls knows which temporaries exist. A process ending on a signal has no way to clean them up. `LogWriter::Open` simply calls `OpenForWriting` with `O_TRUNC`, so the old log is gone the moment a new run starts.

The root problem is that temporaries live only in local variables. I want a process-wide registry, a map from temporary path to target path plus what an early end should do with it, guarded by one mutex. I allocate it with `new` and never free it, because an ending can come after `main` returns.

- Creating, removing and renaming temporaries all hold the lock.
- In `SaveTextFiles` the lock spans the whole rename loop. An ending therefore waits for a set of files to be fully in place rather than catching it half renamed.
- The ending function takes the lock and never releases it, so no save starts or finishes afterwards.

Whoever calls it on a signal must do so where taking a mutex is acceptable; that call site still needs a look. An `atexit` hook would not run on a signal, which is why I don't rely on one.

The log gets the same staging, but opt-in through a flag set before opening. When the flag is set and the target is one that gets replaced through a temporary, `Open` creates a temporary with the target's mode and owner, and marks it to be moved into place on an early end. The existing `ReplacedThroughTemporary` makes that choice; devices and pipes still get written in place.

`Flush` holds the lock while writing a staged line, so an ending never moves a half-written line into place. If a write fails, the entry switches to being removed. `Close` then does the following:

- It fsyncs the temporary before closing it.
- It renames the temporary over the target under the lock.
- If anything failed, it removes the temporary, leaving the old log as it was.

`Open` also has to resolve the target first, refuse a directory with `EISDIR`, and apply the same read-only check as saves. The move assignment must carry the flag and both paths, and must empty the source's temporary path so its destructor does not touch the file.

On read-only files: `access(W_OK)` lets root through, so a file the user marked read-only would be replaced. I refuse with `EACCES` when the mode has none of the 0222 bits, and keep `access` for ordinary users. To share this check and the owner/mode copying between `StageFile` and the log, I split them into two helpers. When `fchmod` fails, removing the temporary can clobber `errno`, so the mode-copying helper restores it before returning -1.

Tests should pin down these behaviours:

- After the ending function runs mid-save, no `.kalvex-` file remains, and the targets hold either all old or all new content.
- A staged log that is open at the ending appears at its target path.
- A staged log closed normally replaces the old file with the same mode.
- A log whose write fails leaves the old file unchanged.
- A file with mode 0444 is refused for both saves and logs, even when run as root.
- Opening a directory as a log reports `EISDIR`.
- A moved `LogWriter` still moves its temporary into place on close.